The video decoder class has helpers that open a stream's decoder and send a video packet, and they report success as true. That is easy to misread. Several callers drop the result without comment, so nobody can tell whether that is on purpose or a slip. I want these helpers to report failure as true, which the header will state. The compiler should flag any caller that ignores the result, and where ignoring it is intended, the caller should say why. Decoding behaviour, the bad-packet limit and end-of-stream handling must stay the same.

Today `openDecoder` finds the codec for a stream, allocates a context, copies the parameters and opens it. It returns false if any of those steps fails and true once the decoder is open. `decodeVideo` passes a packet to `avcodec_send_packet`. It treats EAGAIN and EOF as acceptable. Any other negative result counts as a bad packet through `noteBadPacket`, and if the packet was the null drain it also sets `videoEnded`. A refusal returns false, and otherwise it calls `receiveVideo` and returns true. `open` uses the open result in its conditions. But `step` (for held packets and for the drain) and `readNext` call `decodeVideo` and throw the result away.

The header is to describe these helpers as true on failure. So I flip both helpers to that convention and mark them `[[nodiscard]]`, which makes the compiler warn at every unchecked call. I also rename them to `startDecoder` and `sendVideo`. Keeping the old names with the opposite meaning is the risk I want to avoid: an old call site somewhere else would still build and quietly read the result backwards. With new names, every caller has to be found and rewritten. In `open`, the conditions become `!startDecoder(...)` for both the video and the audio stream, so the streams are picked exactly as before.

At the three call sites that ignore the result, dropping it is correct. A refused packet is already counted in `badPacketsInARow`, and both `step` and `readNext` compare that count against `kMaxBadPackets` right after the call. A refused drain has already set `videoEnded`. So I cast those calls to void and add a one-line comment that points at where the failure is handled. I don't add a second failure path.

Edge cases. When `avcodec_parameters_to_context` or `avcodec_open2` fails, `avcodec_free_context` nulls the context. When `avcodec_find_decoder` fails, the context is never touched, so the header's promise that it is then null depends on the caller passing a null pointer in. That is probably true because `open` starts from a closed state, but I should check it. Both failure and success still end up in the same `video == nullptr && audio == nullptr` check in `open`. In `sendVideo`, EAGAIN and EOF must still count as success so the function goes on to `receiveVideo`. The drain in `step` only happens once, guarded by `videoFlushed`.

Besides the header declarations and comments, `decodeAudio` still returns a plain bool without `[[nodiscard]]`. It needs a look to decide whether it should follow the same convention, but I'm leaving it alone here. I also need to search the project for any other uses of the old names. The rename means the build will catch them.

Tests should check that behaviour is unchanged. A file whose video codec has no decoder should still open if it has decodable audio, with the video left null. A file with no usable stream should still fail to open and close itself. A run of undecodable video packets should still produce `STEP::FAILED` once `kMaxBadPackets` is reached, and one bad packet should still give `PROGRESS`. A decoder that refuses the drain should end up with `videoEnded` set.